After installation, the programs cannot find their data files. The lookup only searches the build-tree layout, where a data folder sits beside the programs or one level above them. An installed copy keeps its data under share/quorvel next to bin/, and it should work from whatever prefix it was installed to.

FindDataFile first tries the bare name as a file. Then, if ProgramFolder() returns a non-empty path, it tries folder/data/bare and folder.parent_path()/data/bare. Both of those candidates match the build tree. An installed tree uses the usual prefix layout, with programs in bin/ and data in share/quorvel/, so no candidate ever matches. The fix is a third candidate, parent_path()/share/quorvel/bare, resolved from the program's own folder. That keeps the lookup relocatable, which a path fixed at build time would not be. The build-tree candidates stay first, so running from a build folder behaves as before.

The current code loops over a brace-init list of temporaries. Once that list has three entries it gets long, so I'll move the candidates into a named local array and add a comment on the two layouts. If ProgramFolder() is empty, the lookup still skips every folder-relative candidate.

The install rules probably need a look to confirm they really put the data in share/quorvel. A test should place a file under prefix/share/quorvel and a program under prefix/bin, then check that the file resolves. It should also check that data/ still wins when both layouts exist.